In the amplifier mute macro editor, the "Mute" option appears as an ordinary check box. It should be a push button that stays pressed while checked, as a check box drawn as a button. The amp macro's switch-on and switch-off options should look the same way, so the macro editors stay consistent.

Today CAmpMuteMacroView builds m_mute with AddCheck(1503, "Mute"). That returns a QCheckBox, and its toggled signal writes param 29 as 1 or 0 unless the view is filling or has no macro. The wanted look is a button that stays down while it is on. I plan to add a helper to CMacroEditorView, next to AddCheck, that creates a checkable QPushButton and places it in the grid at column 1, spanning two columns. The simpler route would be restyling QCheckBox, but a checkable QPushButton already gives the latched look and keeps the same toggled(bool) signal and isChecked state. The only changes here are the call, the signal's class in connect, and the QCheckBox include, which can go.

The member's type in the header has to become QPushButton, and the forward declaration needs the same change. CAmpMacroView's option arrays move to the helper as well, and its wire lambda takes QPushButton pointers. Its explicit setCheckable call can then go, since the helper already sets it. Any fill code that calls setChecked on m_mute probably still works, because the method is the same on both classes, but it needs a look. Tests that look up controls as QCheckBox by id must look them up as QPushButton. They should check that clicking an option leaves it checked, and that checking the opposite group's option unchecks it.